Some members of Instrument (name, samples, envelope) and Bitmap (masks, palette, pixels) have no explicit default initializer, while the other fields do. Every member of these plain data structs should be explicitly initialized, for consistency and so that checks that flag uninitialized members stay quiet.

In Instrument, every scalar field carries a default value, but name, samples and envelope rely on their own default constructors. Bitmap is the same for masks, palette and pixels. For std::string and std::vector, adding an empty brace initializer changes nothing at run time, because they start empty either way. The reason to add it is that a member-initialization check, probably a compiler warning or lint rule, and readers can then see that every field is deliberately set. I prefer a brace initializer on each declaration to writing a constructor, because a constructor would make these structs non-aggregates and break aggregate use.

Envelope needs more care. Value-initializing it with braces, rather than default-initializing it, would zero any of its members that lack their own initializer. I still need to check Envelope's definition. I also realign the trailing comments. A test should confirm that a default-constructed Instrument still has an empty name and no samples, and that a default Bitmap is still 1 by 1, 24 bits, with empty masks, palette and pixels.